When a user types into a detail-row editor and then leaves or saves the film without pressing "Zatwierdź", the typed values are quietly lost. After the film changes, the editor stays open on rows that no longer belong to the shown film. The window should notice unconfirmed typing and be able to confirm it. Enter in a box should confirm the row. When the shown film changes, the editor should drop what it held.

Today DetailListEditor only knows m_editing. confirmRow stores the boxes into whatever row is selected at that moment. If the list was rebuilt meanwhile and nothing is selected, nothing is stored. So the editor cannot say whether it holds unconfirmed typing. After a rebuild for the same film it loses its selection, and after a rebuild for another film it keeps stale text. I add an m_typed flag, set on textEdited and cleared in setEditing. I use textEdited rather than textChanged so that filling the boxes in editRow does not count as typing. hasOpenChanges and confirmIfOpen then let TabPage report and confirm open rows for the window's leave rules.

I also need to remember the edited row's ID. When the model resets for the same film, I reselect that row so that confirmRow still hits it. When the model signals rowsOfAnotherFilm, I clear the boxes, forget the ID and go back to browsing. This relies on the table emitting a film-change notice after listChanged, and the model has to forward it. A test should check that editRow followed by a rebuild still confirms into the right row. It should also check that a film switch empties the editor, and that merely opening a row does not report changes.